Refining the disc's zero direction depends entirely on the rough position handed in. The hole's profile is sampled only within a fixed window around the direction opposite that rough position. If the rough estimate is off by more than that window, the notch is never found and the refined angle is wrong. The refinement should find the notch anywhere around the hole. It should fall back to the rough estimate only when no notch clearly stands out. The contrast test that decides whether the hole can be trusted at all should also stand on its own, rather than being tied to the rim's threshold.

RefineZeroDirection currently sets roughAxis to pos0 - 180.0 and trusts it completely. It measures the hole level at the centre and the paper level as the median of a ring at 0.6 of the reach. It gives up with pos0 when the two differ by less than 2 * kRimMinContrast. Otherwise it walks the hole's edge every kProfileStep degrees within kProfileHalfWidth (40 degrees) either side of roughAxis. Because nothing searches outside that window, a rough estimate more than about 40 degrees off puts the notch out of reach. The refinement then settles on some feature of an ordinary stretch of edge.

I want to find the notch over the whole circle first. I cast rays every 0.25 degrees, 1440 in all, and reuse HoleEdge with the same reach, holeLevel and paper. That gives the hole's reach in every direction. I smooth this with a circular running median of four rays either side, so a single speck or dirt pixel can't win. The direction with the largest smoothed reach becomes roughAxis. If that longest reach isn't at least 1.5 times the median reach around the hole, there is no convincing notch, and I restore pos0 - 180.0. Widening kProfileHalfWidth to 180 would also reach everywhere, but the profile fit is built for a local window. A coarse global search followed by the existing fine profile is simpler.

A median rather than a mean keeps the smoothing robust to single outliers. The window index wraps with (i + k + rays) % rays, so the seam at 0/360 behaves. Rays whose edge search fails probably return something small or zero. That still works here, but HoleEdge's failure value needs a look. The fixed rim-derived threshold for hole contrast becomes its own constant, kHoleMinContrast, at 10. Whether that equals the old 2 * kRimMinContrast needs checking against kRimMinContrast's value.

Tests should cover several cases. A synthetic disc with the notch 120 degrees away from pos0 should come out at the true notch. A round hole with no notch should keep the result from pos0. A single-pixel speck poking out of the hole should not be taken for the notch. A notch straddling 0 degrees should also be found.